The permissions manager treats microphone access and system-audio access (other applications' audio) as a single authorisation. On a Mac these are two separate grants, so a granted microphone wrongly reports system audio as allowed too. Each check and request should reflect its own permission.

Today PermissionsManager has a private status() that returns system_.captureAuthorizationStatus(). Both checkMicrophonePermission and checkSystemAudioPermission read it, and requestSystemAudioAccess calls requestCaptureAccess, so the two answers can never differ. The class comment even says they differ only in what is logged and reported. That is wrong on a Mac, where taps need their own grant. I'll drop the shared status() helper rather than keep it and branch inside it. The microphone check then asks captureAuthorizationStatus directly, and the system-audio check and request go to systemAudioAuthorizationStatus and requestSystemAudioAccess on SystemServices. Those calls probably need adding to the platform interface and to the test double, and they still need a look there. I'll also rewrite the class comment.

Tests should pin down a machine where the microphone is authorised and system audio denied. There the checks disagree, and allGranted becomes false because it is the microphone and system-audio results ANDed together. The logs should carry status 3 and status 2 -> false. Once system audio is later authorised, the next check should see it. The one-shot system-audio check should exit 1 when only the microphone is allowed.